The pipe-reading benchmark judges lines() against `wc -l` (target at least 0.5x) and `std::getline` (target above 1x). These say little about whether the reader is close to what a pipe allows. We want lines() measured against the true floor, a bare read() loop with memchr, with a target of at least 0.9x. The `wc -l` figure can stay as a reference with no target, and the getline target should go. This keeps the benchmark judged against a fair floor, as the spawn benchmark now is.

Today the summary prints lines() as a multiple of `wc -l` with "target >= 0.5x" and as a multiple of `std::getline` with "target > 1x". With `--results` it emits a `wc -l` row gated at ratio>=0.5 and a `std::getline` row gated at ratio>=1. It then loops over the readers and prints an ungated `wc -l` row for the viaReadSome and viaRawReads readers. These comparisons are against other tools, not against what the pipe itself can deliver. So passing them says little about the remaining overhead in lines(). The raw reader, `readers[4]`, is already measured, and it is the real floor.

I keep the text summary's speedups over `wc -l` and getline but drop their target wording. I add a separate line giving `raw.seconds / lines.seconds` as lines()'s ratio to read() + memchr, with "target >= 0.9x". Both are time ratios oriented so that higher is better, the same way rate compares MiB/s. The results rows become one gated row against read() + memchr (ratio>=0.9) and one ungated `wc -l` row. The getline row and the per-reader loop go, because the floor row already covers the raw reader. Each row is printed only when both timings are positive, so a failed measurement yields no bogus ratio.

I rely on index 4 being viaRawReads. I should check the readers array order so that `readers[4]` really is that reader. Whatever consumes the results rows probably has to accept the new gate and the missing getline row. A test should pin down that the gate compares lines() with the raw reader's rate and passes at exactly 0.9.